When the file where an SQLite store should be turns out to be a folder, the folder is moved aside and a fresh store is made. Carrying rows over from that moved-aside "damaged copy" must not throw on a folder. It should report zero rows carried and log that the damaged copy cannot be read, naming it.

The existing test FolderInTheStoresPlaceIsMovedAsideForAFreshStore checks three things. The folder is moved aside, its contents are kept under damagedCopy(), and the log says "moved aside to" with the copy's filename. It never goes on to the next step, carrying rows over from that copy. Nothing yet guarantees that carryOverDamagedRows() copes with a damaged copy that is a directory. Opening or reading it as a database could fail in a way that throws. It could also be miscounted rather than reported.

I want the test to pin down two things. First, carryOverDamagedRows() returns 0 for the folder case. Second, the log contains "cannot read the damaged copy '" followed by the copy's filename and a closing quote. The test should print the last log line on failure, as the moved-aside check already does. Whether the carry-over code handles this today needs a look. If it doesn't, it must catch the failure to open or read the copy, log it, and return zero instead of throwing.